In the mission-frame music test, the two conditional assertions are bare one-line if statements wrapping a gtest assertion macro. That form is easy to misread, breaks brace style, and may draw compiler or lint warnings. They should be braced, with the test's behaviour unchanged.

The test plays missionMusic and bossMusic and sleeps for kPlayedFor. Then, for each case whose mission or boss state is Ended, it asserts that WaitForEnd on that track returns true. Both checks are unbraced if statements whose body is ASSERT_TRUE. ASSERT_TRUE expands to its own if/else construct, so nesting it under a bare if is legal but fragile. Some compilers probably warn about an ambiguous else there, and a braces-around-statements lint rule would flag it. The same cleanup also replaces hand-written forward declarations with proper headers elsewhere, so this is a tidy-up pass.

I am only adding braces. I am not swapping ASSERT_TRUE for EXPECT_TRUE and not making the waits unconditional, because either would change what the test checks. ASSERT_TRUE still returns from the test body on failure, as before. No new test is needed. The existing test should compile without the warning and pass exactly as it did.